The player status endpoint always reports the pre-listening cue as inactive, with an empty path, title and kind, zero start and duration, and volume 100. It does this even when a studio sound is actually being pre-listened. The studio UI therefore can never show what is cueing. The status should report the real cue state held by the server. A cue that has finished playing should be tidied away before the status is reported, so clients never see a stale active cue. The status shape for the idle case and for the player fields should stay as it is.

Today `Status` builds its body from `P->StatusJson()`, strips the trailing brace and appends a `"cue"` object. That object comes from a private static `CueJson()` in `TPlayerRoutes`, which is hard-coded: active false, empty strings, zeros, volume 100. The routes have no link to any real cue state, which is why the UI can't see pre-listening. The server now owns the cue, so the fix is to take the JSON from `S.CueJson()` and drop the static placeholder. I still need to check on the server side that this method emits the same keys, so clients keep parsing the document.

Before reporting, I call `S.ClearCueIfDone()` at the top of `Status`, ahead of the null-player check. A cue that ended between polls is then cleared first, and the response never says active for a sound that has stopped. The idle branch, when there is no player, still returns its fixed body with `"cue":{"active":false}`. Whether idle should also report a live cue is an open question. For now I leave that body alone, but a cue could probably exist without a player, and that needs a look.

In the same area, `SwitchPlayerTrackOf` used an `if constexpr (requires ...)` probe so the code compiled against an engine that lacked `SwitchPlayerTrack()`. `TStreamEngine` presumably always has it now, so I call `E.SwitchPlayerTrack()` directly and keep the fallback to `SetNeedPlayerRestart(true)` when it returns false. The comment moves inline. If any engine type used here lacks the method, this fails to compile, so I should confirm that.

Tests should cover three things. With an active cue, status echoes its path, title, kind, start, duration and volume. After the cue finishes, the next status reports it as inactive. A failed track switch still sets the restart flag.